The report tests still build on the old ledger test fixture. They reach the store through a member they dereference, and they lay out balance items with a private helper whose argument order is its own: the due date comes before the amounts, and the paid flag sits between the paid amount and the late fee. Now that the ledger, data-module and window tests share one fixture, the report tests should use it too, through the same store access and the same item helper as every other ledger test. The behaviour and expectations of the report tests must stay exactly the same.

Today the Reports fixture derives from LedgerTest and passes `*store` to everything that needs the database. That covers the payment, entry, movement and setBalance inserts, the `rows` and `pdf` helpers that call `reports.Table` and `reports.Document`, the inline billtype insert, the baldetail update, and the refusal lambda. The shared fixture now offers `store()` instead, which opens the store on first use and hands back a reference. So every `*store` here becomes `store()`. The dereference goes away and the call sites keep the same shape.

The less mechanical part is the balance items. The tests call an `item(tenant, bill, amount, due, amtPaid, paid, lateFee, lfPaid)` helper that takes the due date as an ISO string and supplies defaults for the trailing arguments. The shared fixture's item helper is probably `addItem`, taking its fields in the same order as the ItemRow columns: amount, amount paid, late fee, late-fee paid, paid flag, then the due date as a QDate. I would rather call that one helper than keep a local adapter with a different order. Another order in one test file is how a paid amount ends up in the late-fee slot without anyone noticing. The cost is that each call now spells out every field.

That is where I have to be careful, because the old calls leaned on defaults. Where `item` was called with only a tenant, bill, amount and date (WATER in the current-balances test, and GONE's Rent), I read the omitted values as zero paid, zero fees and a paid flag of "No". That fits the expected rows, where WATER shows 30.00 outstanding and 0.00 fee. For Rent with 40 paid, a 10 fee and nothing of the fee paid, the new call has to come out as 100, 40, 10, 0, "No". Otherwise the expected "60.00" and "10.00" will not hold. The settled Parking item keeps 50 paid and "Yes". The GAS residue keeps its exact 33.333333333333336 against 33.33 paid with "No", because that is the case proving a rounding residue counts as settled. In the tenant-report test, the April Rent keeps its 10 fee fully paid, and the May Rent has no fee.

The due dates move from strings into `date(...)`. That helper now lives on the shared fixture as a static member, so both the inline calls and the local helpers such as `entry` and `setBalance` keep working unchanged. The trailing comments on the items need realigning after the calls change length. The billtype insert needs rewrapping onto two lines, since `store()` pushes it past the line width.

Nothing else in this file should change. The expected vectors, the PDF timestamp, the period parameters and the refusal messages all stay as they are. Whether `tenant`, `count` and the rest of what Reports relies on resolve to the shared fixture's versions through LedgerTest still needs a look. So does whether LedgerTest's default constructor leaves the clock unpinned, as these tests probably expect.

The tests themselves are the check here. Every report expectation should pass unchanged after the move. A failure would most likely point to an argument put in the wrong place in one of the item calls, not to the reports themselves. The current-balances test with its residue and settled items, and the PAIDBILL rows with their paid amounts and fees, are the ones that pin the field order down. If they still match row for row, the new calls mean what the old ones did.